The preview's sample screens (lock screen, music player, calendar and settings window, plus the "as seen with" colour-vision view) are drawn from a theme snapshot that mixes the colours with whether the registry file could be read. The rest of the studio, such as the theme shelf, already works with plain theme values. The sample screens should be drawn from those plain values, and the question of whether the registry read worked should be answered somewhere else. Then one set of colours can be previewed however it was obtained, and a failed read still shows in the status line.

Right now the painting code in this file takes a `const ThemeSnapshot&` at every level. That covers the `ScreenPainter` constructor and the `theme_` member it keeps, the per-screen functions `LockScreen`, `MusicPlayer`, `Calendar` and `SettingsWindow`, and the two entry points `ShowAsSeenWith` and `PaintSampleScreens`. The screens only need colours from it. The snapshot also carries read state, `readable()` and `status()`, which the preview panel uses for its status line and which has nothing to do with painting.

That coupling is the problem. The panel is moving to hold a `ThemeValues` plus a separate read problem and registry status, and it will compute warnings from the values. If the painter still wants a snapshot, the panel would have to build one just to paint, or keep two copies of the theme. The shelf's `PaintStrip` already paints from `ThemeValues` and reads items directly with `Item(i + 1)` up to `ThemeValues::kItemCount`, so values are the natural currency. I considered adding a conversion at the boundary, or overloads that accept both types, but that keeps the snapshot alive only for this file. Changing the parameter type all the way down is simpler, and the compiler will then find every caller.

In this file the change should be mechanical: the same signatures with the new type, and the same bodies. The one thing I need to check is that every accessor the bodies call on `theme` exists on `ThemeValues` with the same meaning. That matters most for defaults. The shelf used to call `Completed()` before reading items and now reads `Item()` straight, which suggests `Item()` already resolves unset entries. I should confirm that before I rely on it, or unset items could paint wrongly. The same goes for the readability warnings I pass through, since they come from `FindReadabilityWarnings` on the values.

Other places have to change with this file. The header that declares `ShowAsSeenWith` and `PaintSampleScreens` must switch its include and its signatures. `SampleScreensView` holds `theme_` and a cached `drawn_theme_` that it compares in order to skip repainting, so it needs `ThemeValues` too, and that type must support equality. The panel's `Show` must compare both the values and the read outcome, so that a change only in readability still refreshes the status. The status line must then take its "unreadable" text and colour from the stored problem and status, not from the theme.

Tests should check several things. Painting the sample screens from a given set of values should give the same pixels as painting from the equivalent snapshot did. Items left at their default should still paint in their default colour. The view's cache should repaint when any item changes and should not repaint when nothing does. The status line should show the unreadable message and the failure colour when the read fails, and should clear both once a later read succeeds, even if the colours themselves are unchanged.